The sheet test that checks each filler against a saved grid covers the balance sheet, income statement, insider trades, filings, splits and upgrades. It does not cover the earnings sheets (growth, history, estimates, consensus trend) or the option sheets (calls, puts and the combined options view). These fillers can change what they draw, or stop drawing, and no test would notice. Their readers and fill settings are being reworked now, so that risk is real. I want each of these seven sheets filled from a fixed cached page for ZETA and compared cell for cell with a saved expected grid, like the sheets already covered.

The test has two parts. First a table of pages: a request path, the cache file name it becomes (the ZETA_*.Sh names), and a boolean. Then a data table with one row per sheet: a row name, the cache file, a pointer to the frmMain filler such as FG_ABS or FG_IT, and the expected .grid file. The test fetches each page into the cache, runs the filler and compares the drawn grid with the saved one. Earnings and options have no entries in either table, so FG_EG, FG_EH, FG_ER, FG_EC, FG_Call, FG_Put and FG_Options are never run.

I only need two new pages. One earnings page holds all four earnings tables, so ZETA_ee.Sh feeds four rows. One option quote table holds both calls and puts, so ZETA_op.Sh feeds three rows. That mirrors how the app reads them: several readers working on one cached file. I could give each sheet its own fetch, but that would cache the same file under several names and lose that sharing. I set the page flag to true for both, like the insider, splits and upgrades pages. I should check what that flag controls before relying on it.

There are edge cases. The options fill may be one of the sheets now marked to stay out of the zoom hand-over. If so, it draws into the main grid whatever the zoom state, and that fits a harness that reads the main grid. I should confirm how the harness treats such a sheet rather than assume it. The test server's earnings page is also being rewritten: figures that hang together, "Current Year" in place of "This Year", and a fifth history column for Dec 2022. The expected grids have to be made from that page, not the old one.

Besides the test rows, I need seven golden files: EG.grid, EH.grid, ER.grid, EC.grid, Call.grid, Put.grid and Options.grid. Each should be checked by hand against the served page before it is saved. Each test should pin down the full drawn grid for its sheet from the shared cache file. It must also show that running one earnings or options filler does not disturb the next one that reads the same file.